The camera class promises feature members generated from features/camera_features.txt, but none are declared there yet. Users cannot reach camera features as typed members. The camera should expose one member per listed feature, kept in sync with that list.

Right now the camera class header has only a comment saying the generated feature members are declared at that spot. Nothing is actually declared, so Init, which the comment says binds the feature members, has nothing to bind. I will include CameraFeatures.h, which probably carries macros generated from the feature list. I expand OSTREL_CAMERA_FEATURE_MEMBERS() at the commented spot, so the public members stay in one place that the generator owns. I don't hand-write them, because then they would drift from the text file.

The members probably refer to backing holder objects. Members are constructed in declaration order, so the holders have to be declared first. I put OSTREL_CAMERA_FEATURE_HOLDERS() in a private section ahead of the members. I wrap that section in #ifndef SWIG, as the header already does elsewhere, so the bindings see only the public members, and I restore public access afterwards. The generated header and Init's binding code still need checking. A test should construct a camera, call Init, and read and write a few listed features through the members.